Importing channels from CSV fails when the header names differ in case from what the importer expects. For example, "location" or "FREQUENCY" are rejected as if the column were missing. Header names should match regardless of case.

A file whose header uses semicolons instead of commas gives the same error, and that error does not explain why. In that case the error should point out the separator.

Right now `ImportChannelsCsv` builds its column map from the header fields with only `TrimBlanks` applied. The required-column check for "Location" and "Frequency" looks names up exactly, and so does `Row::operator[]`. A header written as " location , FREQUENCY" therefore fails with "the header line has no Location column". I want a single normalisation, trimmed and upper-cased ASCII, applied both when the map is built and on every lookup. Keeping it in one small helper means the header side and the lookup side cannot drift apart.

`Row::Has` compares the raw name too. It would need the same treatment, but nothing in this file calls it, so I'll drop it rather than fix it; other callers probably don't exist, but that needs a quick check. For semicolon files the whole header parses as a single field, so when the header has exactly one field and that field contains ';', I'll append a hint to the missing-column error. A test should cover mixed-case, space-padded headers importing a row correctly, and a semicolon header producing the hint.